The installer's tests for unusable archives cover damaged entries, a cut-short TOBRIX.ZIP and a full disk, but not an archive that simply lacks some of the four libraries. Then the extractor, asked for all four, writes the ones it has and still ends with status 0. The installer must treat that as an unusable archive, whichever libraries are missing: exit with 2, show the damaged-archive message and copy no library. Without this, a short archive could leave a partial, broken install.

The parameterized UnusableArchiveTest builds a fake from each UnusableArchiveCase: damaged entries, an optional cut TOBRIX.ZIP, and room on C. It then runs the installer with INSTALL, expects exit code 2, and checks which libraries came out and which message appeared. Every current case makes the extractor fail or the disk fill up. None covers a status of 0 with libraries missing, so a check that trusts the extractor's status would pass this suite. The installer probably needs to confirm each expected library exists after extraction. That part still needs a look in the installer code.

I give the case struct a trailing not_in_archive vector that defaults to empty, so the existing aggregate initializers stay valid. The test removes those names from fake.archives["TOBRIX.ZIP"] before the run. I prefer this to a new fake flag because it models the situation directly: the archive's entry list is shorter, and the fake extractor behaves as it would with a real short archive. The erase goes through std::find, so each name must match an entry exactly. A typo gives end(), and erasing end() is undefined. I also need to make sure <algorithm> is included.

I add two cases. In one only the first library, MSVCRT40.DLL, is missing. In the other two middle libraries, OLEPRO32.DLL and STKIT432.DLL, are missing. Together they stop a fix that only checks the first library or relies on a count. Each case pins exit 2, the damaged-archive message, the exact set of libraries extracted, and, per the test's name, that no library is copied.